The command-line tool calls POSIX-only functions directly: setenv, mkdtemp, isatty/write, sigwait and signal masks. Because of this it builds only on Unix-like systems. The tool should build and behave the same on other systems too, including the --trace option, the demo, simulate, download and the progress display.

In this file, MakePort handles a trace request by calling setenv to set KIVOCOM_TRACE_DIR. It uses "." when the trace option is empty and the given path otherwise, then switches on port debugging. It is the only reason the file includes stdlib.h. Other commands have the same dependency. The demo makes its folder with mkdtemp, the message box clears the line with isatty and write, simulate blocks signals and waits with sigwait, and download swaps the SIGINT handler. I am gathering all of these behind one small header, tool_system.h, so each command states its intent and the platform details live in one place. Here that means SetEnvironmentValue, which takes a std::string. That lets me pass *o.trace directly, or "." when it is empty, with no c_str.

The overwrite behaviour should stay the same, matching setenv's third argument of 1, and an empty trace still means the current directory. A test should run the tool with an empty --trace and with a named --trace. It should check that trace files appear in the expected folder and that a variable already set beforehand is replaced.